The simulated monitors do not answer several storage items that real units report, such as the asset tag, device identifier and usage time, along with a few related calibration entries. Host tools that read these items get nothing back. The models should store and return them like any other item, for the firmware families that carry them.

I am adding the storage items to the group table, keyed by the family strings "CGM", "OCGM", "GM" and "G". The CG record then holds one more item. In the tagged combined-transfer test, the record read through Record(kCG, ...) puts BAK196 in slot 3, after AIC500, AIC651 and AIC652. A new code, AIC955, now sits between AIC652 and BAK196, probably because slots follow code order, so BAK196 moves to slot 4. That test asserts the slot position literally. I could look the slot up by name instead, but the test is meant to pin the record layout, so I update the index and the comment listing the slot order rather than hiding the shift.

The rest of the test keeps checking the same things. Block 0 still begins with "APP" and a zero byte. The 512 bytes written at offset 512 read back unchanged. A VER000 header on the combined write is still refused. Any other test that hard-codes CG slot positions probably needs the same look. The new stored block gets its own fuzz target, kv_block, registered beside edid_page with the same 400 budget, so its parser is exercised with malformed input.